The main window's save, row-refresh and delete actions still open the local citation data file themselves. They also keep the citation-number index in step by hand. That ties these actions to one fixed-record file on disk. Citations that live elsewhere, such as on a server, cannot be added, edited, re-read or deleted from the main window. These actions should go through the program's common storage layer instead. Then they work the same whichever backend holds the data, and the list, the date fields and error messages behave as they do today.

Today `SaveCitation` builds a `CitationFile`, opens it and, for an edit, reads the stored record. It copies the full DateEntered and TimeEntered moments onto the new record, then writes at the same number or at `CitationCount() + 1`. After that it calls `NoteCitationNumberSaved` and closes the file. `refreshSelectedRow` opens and reads the same way. `cmdDeleteEntry_Click` notes whether `citationNumberIndex()` is current, calls `DeleteCitation`, and then tells the index which record went. Every step assumes a local file in which a citation's key is its position.

That assumption is the problem. A store on a server hands out its own keys, so I can't compute the next key as count plus one. The form also can't keep the number index current itself. I'll route all three actions through `storage().citations()`. I'll use its `read`, `save`, `add`, `remove` and `count`, and keep a `FileError` to report failures as before. The index bookkeeping leaves the form. The other file's `NoteCitationNumberSaved` and `m_numberBeforeSave` are going away, so the store probably keeps the index itself. I still need to check that both the local and the server store do that on add, save and remove.

In the save, the order matters. For an edit I read first. Only if the read succeeds do I copy the two date fields and call `save`, so a failed read writes nothing, as now. A new citation goes through `add`, which returns the key it used in `written`. I clear `m_appendedRecNum` and `m_appendedRecord` at the start, so a failure leaves no stale append behind. The old test for "the list is the whole file" was `CitationsInList() == written - 1`. That only works when keys are positions. I'll compare against `count() - 1` after the add instead. A failed count uses a throwaway error and should simply cause a reload rather than an append. The comment about keeping the full moments stays.

Deleting has the same trap. In the data file the records after a deleted one move up by one, and the list model relied on that when it renumbered rows. A server key doesn't move. So `listModel->removeRecord` has to learn whether keys shift, and the store has to say so. The list model's signature therefore changes too. The "held every citation" check becomes `count() + 1`, again with a throwaway error. The progress callback still passes through, since the local file is rewritten on delete.

Outside this file, the list loading, the number check and the editor display move to the same store. The loader no longer makes sure the data file exists or warns about a damaged length itself. I need to confirm the local store now does both. The backup button should also count a server store as available. `SelectedRecordNumber` still returns an int, which I pass where a `CitationKey` is wanted. That needs a look if keys ever grow beyond it.

Tests should cover several cases. Adding to a full list appends exactly one row carrying the key `add` returned. Adding to a partial list triggers a reload instead. An edit keeps the stored DateEntered and TimeEntered. A failed read on edit writes nothing and shows the error. Deleting from a shifting store renumbers the later rows, and deleting from a non-shifting one leaves their keys alone. The number index also has to stay correct across add, edit and delete.